Practice exports are named and tagged poorly, and a full disk is not dealt with cleanly. Each export uses the raw lowercase file stem ("windows - Soprano") as both file name and title. It sets no album or track number, so a music player cannot group or order the files. I want a readable, capitalised song name, an en dash in titles wherever the tag format allows it, the song as album, and each file numbered within the set. When the disk fills during any format's export, the dialog must name the file and the reason, report how many files were written, and leave nothing behind.

Today the practice export dialog names its files after the song as the test's "windows.mid" yields it: "windows - Alto.flac", "windows - Full mix.flac" and so on. The title tag holds the same lowercase string with a plain hyphen. The dialog tests check that the artist is "Harmonet" and the title is that string, and nothing more about the tags. The writer-level tests already cover a full disk for one WAV case, but the dialog has no coverage of what a user sees when the disk fills partway through an export of several files.

The naming and tagging come from one place, so I want them fixed together. The song name should read "Windows", a readable form, and I still need to check exactly where the export derives it. The title should separate song and voice with an en dash. The album should be the song, and each file should carry its track number in the set. The writer's metadata probably grows album, track and track-count fields; the existing writer test's constructor call then has to pass an empty album and 1 of 1. The voice names used by the My part menu are probably related, so the render tool's single-part output must stay consistent: titled "Windows – Alto" and numbered 2, as in an all-parts run.

MP3 is the awkward format. Its ID3 text is written as Latin-1 here, which has no en dash, so the title falls back to a hyphen there. Its track number is written with the total, "3/3", while the other formats carry only "3". I would rather encode that difference in the test than force every container into one spelling, since each follows its own tagging convention. The full mix comes third, after the voices, which matches the "3" expected for it.

For the full disk, the dialog test should run every entry of AllAudioFormats under a file size limit of 4096 bytes, less than any format needs for this song. The FullDisk helper is presumably scoped so the limit ends with the block before the assertions run. The lossy encoders write much of their data only on close. That is why the writer test probes three amounts of room, from 16 bytes through half the file to one byte short, and why the dialog must still surface a failure that arrives at commit rather than during write.

The test should pin down four things. The status starts with "Cannot ". It quotes the native path of a "Windows - …" file in that folder, followed by the extension, a colon and the strerror text for EFBIG, then a newline. It ends with "0 of 3 files written." The folder must be empty afterwards, with neither temporary nor final files. No progress bar may say "Written". The dialog is closed after each format so the next format starts fresh.

All the other dialog tests that read files by name need the capitalised names: the panning test, the tempo test and the unwritable-folder test, whose status prefix changes too. The plain-file listing in the unwritable case still shows "windows.mid", because that is the source file the test wrote. The render tool's tests need the same renames. They also need a file size limit for the child process, so the tool reports the failed write instead of dying on SIGXFSZ, and a longer wait for the process to finish.